The console program prints text that comes from outside, such as a statement's payee, a cell's value, or a form or message-box caption, straight to the terminal. If that text carries ESC or BEL, the terminal acts on it: it can retitle the window, clear the screen or worse. Every place that shows such text should show its control characters escaped in a readable form (for example, ESC as `\x1B` and BEL as `\x07`), so the output means what it says. Message-box prompts should still break onto indented lines where they have CR LF or LF.

Today `ConsoleDriver::PrintForm` formats the form caption and each control's `DisplayValue()` directly into the line. `MsgBox` copies the prompt byte by byte, drops the CR of a CR LF pair and indents after each LF, and it puts the title in raw. `ChoosePopupItem` writes `bar_name` and the captions as they are. The sheet printer's cell output and `Session::Show` probably do the same. None of these looks at the bytes, so an ESC sequence inside a payee reaches the terminal intact.

I want one shared escaping helper applied at each point where outside text is printed, not a per-call-site fix. For `MsgBox`, I can't escape the whole prompt after the fact, because its line breaks are meant to be kept. I'll split it on LF, trim a trailing CR from each piece, escape each piece, and join them with a newline plus four spaces. A cell value gets no such treatment: an embedded newline should print as `\n` so the table keeps one row per line, and the sheet printer probably needs that change too. Form names and the like are program-chosen, so they stay unescaped. As a last backstop, the standard output and error streams in `main` should also be guarded, so nothing printed elsewhere slips through raw.

The test should use a payee with an OSC title sequence ended by BEL and a CSI clear-screen sequence. It should push that payee through a form caption, a TextBox value, a `MsgBox` title and a CR LF prompt, a popup caption and the echoed popup choice, and a worksheet cell followed by `\nnext`. Each exact output line should be checked.